When the command-line tool runs against the simulated unit, a write-config that needs a firmware change for the new CAN level cannot finish: there is no firmware to flash, because the installation's folder holds none for the simulator. A simulated run should complete that change end to end.

Today cli_main picks the firmware folder in one step. It takes o.firmware_folder, and if that is empty it falls back to firmware_folder_for(program_path), the installation's folder. With --simulate, the SimUnit's firmware version has no matching files in that folder, so a change of variant by CAN level stops at flashing. What is missing is a way for the main program to name a different default folder for a simulated run. Hard-coding a simulate check inside cli_main would tie the CLI core to the sim code. Instead I am giving cli_main an optional CliFolderMaker that is called only when --firmware-folder is absent.

If the maker returns an empty string, the installation folder is still used. An explicit --firmware-folder still wins. In main, the lambda builds a folder with create_sim_firmware_folder(SimUnit().firmware_version()) when o.simulate is set. That folder holds files for both CAN level groups. A test should check that after write-config with --variant B, the unit reports variant B and firmware 4.30. A second write-config should then report firmware_change "none".